Two things keep this desktop tool from starting or ending cleanly. If the shared instance-lock name in the temp folder is taken by something the tool cannot lock, such as another user's leftover, a fifo or a hard link, every start fails as though a copy were already running. Only a real running copy should stop a start. When no marker can be used at all, the tool should start anyway. Separately, after SIGINT, SIGTERM or SIGHUP, a camera that never answers can hold the process open forever. It should end within a bounded time, which users can set with MORVEX_END_DEADLINE_MS.

Today SingleApplication holds one InstanceLock, built from instanceLockDir() (usually /tmp) and the key, named MorvexRArez-<key>.lock and created with mode 0644. isFirstInstance() returns true only when take() gives Taken. So an Unusable result is treated just like HeldElsewhere, and the tool quits. That result can come from a non-regular file, a file with extra links, or an open failure. The shared name sits in a folder anyone can write to, so one odd file under that name blocks every start for every user until someone removes it.

I will keep the shared lock as the first choice, because while one copy holds it, copies of every user stay out. Behind it I add locks that belong to the user alone. The first is in $XDG_RUNTIME_DIR, used only when the variable is an absolute path, since XDG says a relative one is to be ignored. The second sits beside the shared lock with "-<uid>" in its name, for systems that have no runtime folder. InstanceMarker walks these in that order and stops at the first result that is not Unusable. That order matters: if the shared lock is HeldElsewhere, another copy is running, and falling through to a free private lock would let a second copy in. When every lock is Unusable, isFirstInstance() still returns true, and the tool runs without a marker. I log that outcome rather than refuse, because a tool that cannot start is worse than two copies that might race.

The private locks need a stricter InstanceLock. A new constructor takes a full path and a Users value. With Users::OnlyMe the file is created 0600 and fchmod'd to the same mode. Once open, take() also rejects a file whose st_uid is not geteuid(). Under the name beside the shared lock, another user could plant a file of their own and lock it at will, which would keep this user out again. Those cases should come back Unusable, with the error text "owned by another user", so the walk moves on. The per-user path is built through a small helper that produces the file name from the key and an optional suffix, so all three names match.

InstanceMarker gathers notes as it goes: each Unusable path with its error, then "the marker is <path>" when a fallback is taken, or a closing line when nothing works. isFirstInstance() sends these to qDebug. path() reports whichever lock is held, and release() releases them all.

For the end of the process, catchEndingSignals() arms an EndDeadline. Its length comes from MORVEX_END_DEADLINE_MS when that is set and positive, and from kEndDeadlineMs otherwise. The signal handler writes the signal byte to the deadline's descriptor, which only has to be an async-signal-safe write, as it already is for the notifier pipe. If the tool has not ended when the deadline runs out, it logs and calls endBySignal(). Until a deadline is armed the descriptor is -1, so the write just fails. The destructor resets it to -1 before anything is released. This goes with the window-side work that opens cameras off the main thread and leaves a camera that does not answer to the end of the process.

Tests should pin these cases down. When the shared lock is free, it is taken with no notes and no runtime file is created. When another copy holds it, the result is HeldElsewhere and no private lock is touched. A planted fifo under the shared name should hand over to the runtime lock, or to the lock beside the shared one, with the exact notes and mode 0600, and two such markers should still keep each other out. A private file owned by someone else is refused, which probably needs a root branch in the test.